The glob-match test file does not follow the project's formatting conventions. Its own header is included ahead of gtest and the standard headers, and one statement runs past the line-length limit. The file should be made to conform so that the formatter check passes cleanly.

The test source puts "framework/acl/glob_match.h" at the very top, as a main-header include. Below it come gtest and <string>. That ordering probably doesn't match what the formatter's include grouping expects for this file, because the formatter treats the project header as just another project include. So it belongs in its own group after the system and third-party headers. Inside the loop of WildcardsStepByWholeCharacters, the declaration of the QuestionMark from c.wildcard_question is too long for one line. The fix is to break it after the equals sign and indent the continuation.

This is purely cosmetic. I'm not changing the test cases, the glob_match calls or the expectations, so the tests should behave the same. I'll keep the EXPECT_EQ line as it is, since it stays inside the limit. Other test files may need the same reordering, and that still needs a look. No new test is needed. The formatter check itself is what pins this down.